Start-up cleanup deletes any hidden file in "Log/", the band folders or "Data/" whose name ends in six letters or digits, or in ".newcontest". An operator's own hidden file named that way gets deleted. The cleanup should remove only the temporary files this program itself left behind after a kill, and leave every other file alone.

Today removeStaleTemporaries matches hidden names with its own regular expression. The pattern takes a leading dot, any name, then either six alphanumerics with an optional ".old" or the word "newcontest". PreparedFiles::add builds its QTemporaryFile name as ".<name>.XXXXXX", so the only thing that marks a file as ours is the random suffix. Plenty of hidden files an operator keeps could fit that shape. The fix is to put a fixed mark, kTemporaryMark, into every temporary name we make, through one temporaryPath helper. The matching then lives in one place, isPreparedTemporary, next to the code that makes the names, and the cleanup calls it. The "newcontest" alternative goes away, and the header comment for removeStaleTemporaries should say only marked names are removed.

Any other place that builds a temporary name beside a contest file probably needs to switch to temporaryPath too; I need to check. The duplicated syncFolder in both files can move to platform::syncFolder. An edge case is a temporary left by an older build without the mark: it now stays on disk, which is the intended trade. Tests should pin these cases. ".x.quillborovance-tmp.AbC123" and the same name with ".old" are removed. ".notes.abc123" and ".x.newcontest" stay. Entries listed in keep survive.